The nebu2 reader can only read from an open C file handle, so a nebu2 file that lives in memory or comes through a host's own read callback cannot be imported. The reader should work from any byte source, behave exactly as it does today for files, and report its read failures at error level instead of as plain log lines.

Today NebFileReader holds a FILE* and goes through platform seek/tell and fread. measure() seeks to SEEK_END and takes the position as the length. seek() asks the platform to move and then reads back tell. read() adds the fread count to position_ and fails on a short read. All of this ties position_ to the stream. I'll have the reader hold a ByteSource& and track position_ itself. measure() takes source_.length(), fails if it is negative, and sets both length_ and position_ to it, which keeps the old "position ends at the end" behaviour. seek() computes the base from SEEK_SET (0), SEEK_CUR (position_) or otherwise length_. It adds the offset with an overflow check and rejects a negative result. A position past the end stays allowed, as with a file, and the next readAt there fails.

One difference: on a failed read, position_ no longer moves forward by a partial count. Since fail() throws, that probably doesn't matter. fail() switches to logReportAt with kReportError, and the header needs the new constructor and member. Callers that build the reader from a FILE* still need a look, since they now have to wrap it in a source. Tests should cover seeks relative to end and current position, the overflow and negative rejections, and a read past the end.